When the certificate purge tool is launched from a menu and can't load its PKCS#11 module, the user gets only a bare "load failed" box, since the explanation goes to stderr, which nobody sees. The box should carry unfoldable details saying which modules were tried and what to do next.

Today the dialog loads the module, writes one CLoadFailure::Describe line to stderr and shows Messages::kLoadModuleFailed through its plain MessageBox. From a desktop menu there is no terminal, so the stderr line is effectively lost. I want the prompt interface to grow a details-capable message box. The real implementation passes the details to a new CMessageBox::Show overload that calls setDetailedText only when the details are non-empty, so the existing Show stays identical. The silent prompts drop the details and reuse MessageBox. The scripted test prompts record them in a new SPrompt::details field.

In this header that means declaring the override and adding the field after type. Existing aggregate initialisers do not need a fifth value, since a missing member is value-initialised, but the PIN-dialog one gets an empty string. Scripted MessageBox forwards with empty details so both paths record the same way. A test should check that a failed load records a prompt whose details list the attempted modules.